Today fetchkite rejects a bare -M with "-M needs the directory of the Maildir". The only way to name a Maildir is -M<maildir>, with no <destdir>. That is awkward for anyone who already passes the destination as <destdir> or runs from inside the Maildir. A bare -M should mean "treat <destdir>, or the current directory, as the Maildir".

In ParseCommandLine today, setting maildir marks settings.Maildir. An empty value then gets the "needs the directory" problem. A value given together with a fourth positional gets the "names the destination" problem. Otherwise DestDir becomes the value, with a '/' appended unless it already ends in '/' or '\\'. I'll drop the empty case as an error. When -M is bare and <destdir> is present, that positional becomes the Maildir. When both are absent, DestDir stays empty, which the settings already read as the current directory. The conflict error still applies only to -M<maildir> plus <destdir>, and its text should say -M<maildir>. I'll also set connection.Problem only if it is still empty, so earlier problems win.

There is an edge case. DestDir was already filled with WithSeparator (a backslash in the tests), so I rebuild from args[first + 3] and add '/'. An empty dir must not get a slash. The settings comment, the usage text and its test constant need updating. Tests should check several things. Bare -M with <destdir> gives that path plus '/'. Bare -M alone gives an empty DestDir and no problem. A program run with -M and <destdir> stores into new/. An unusable <destdir> is refused.